The test that checks where the amount edit box sits in the income sheet's grid gets its expected rectangle from the same cell-rectangle helper the editor probably uses. If that helper were wrong, the test would still pass. The expected position and size should be pinned as fixed numbers.

Today itemTakesTwentyCharactersAndBackspaceStillWorks compares income->Text1->geometry() with CellEditBox::cellRect(*income->Grid1, 1, 1) shifted in by one pixel at the top-left. That expression most likely repeats what the editor does to place itself, so the check is circular. A change to cellRect, or to the grid's column widths or row heights, would move the box and the expectation together, and nothing would fail. The budget summation test avoids the same kind of weakness: it compares its sums bit for bit against literal doubles. I want this one pinned to literals the same way.

So I write the rectangle out as a literal, QRect(125, 16, 68, 15). I add a short comment that ties it to the amount cell of row 1, inside its grid lines, at x 1865 twips and y 225 twips, so a reader can see where the numbers come from. A literal pixel rect depends on the twip-to-pixel scale and font metrics the test runs under. I still need to check that these are fixed for the test, or the value will drift between machines. The other assertions stay as they are: the 19-character item text, the column being 1, the box being visible, and the 25-character amount with no 20-character limit.